The About panel cuts off its version lines when one of them is long, such as a long serial number, because it keeps the sizes the style sheet sets for it. The panel should grow to show every version line in full, so users can read complete version and serial information.

In buildAboutPanel, the About panel holds a left-to-right bar, AboutBar. That bar holds a top-to-bottom bar, AboutLabelBar, with the version labels such as AboutVersionFirmware, plus the copyright label. Both bars come straight from newBar, so they probably take their size from the sheet alone. When the text in a version label is set, a long string like a serial number overflows the label bar and gets clipped. The sheet's sizes are fine as a minimum, but the bars must not stay pinned at them.

The plan is to call fitToContent on both bars where they are created. The inner bar grows to its widest label, and the outer bar then grows to hold the inner bar and the copyright. I could widen the sheet values instead, but that only moves the limit, since serial lengths vary. I also need to check that the floating aboutPanel_ itself picks up its child's larger size, and that a bar which is disabled still reports its content size. A test should set a very long version string and check that the bars are at least as wide as the label, and that short strings still give the sizes from the sheet.